Every audio block currently pays for two sequentially consistent stores just to guard the delay lines against a rate change on another thread: one to announce the hold at the block's start and one to clear it at the end. Rate changes are rare, so the audio thread should start a block with nothing more than a plain load whenever the lines have not changed. The lines a block reads must still never be freed underneath it.

Right now holdLines stores the published pointer into heldLines, reloads publishedLines to confirm it, and retries if the pointer moved. letGoOfLines then writes null at the end of processBlockWith. freeReplacedLines keeps any replaced lines equal to heldLines, so between blocks nothing is protected and every block has to announce its hold again. My plan is to keep the hold across blocks, so the end-of-block release and letGoOfLines go away. At a block's start I acquire-load publishedLines. If it equals heldLines, processing has already announced those lines and found them published. Only the audio thread writes heldLines, so a relaxed load of it is enough. A rate change that comes later still sees them as held, and the acquire makes the lines' contents visible. Only when the pointer differs do I run the existing announce-and-confirm loop.

The cost is that replaced lines stay alive until the next block takes the newer ones. If the host stops processing, they wait for the next block, or probably for teardown. I need to check that the destructor frees both held and replaced lines. The comments in the header and here should say "moved on to newer ones" instead of "let go". A test should pin down three things. Lines replaced during a block survive until a later block. They are freed once processing has taken the new ones. Repeated blocks at an unchanged rate keep returning the same lines.